The layout editor's image window opens at the canvas's full size. A large canvas, such as a 384-well block at 1300 × 900 pixels, therefore runs off smaller screens, and some wells cannot be seen or clicked. The window should instead show the whole canvas on screen, scaled down with its proportions kept, beside or over the editor. Clicks must still land on the right wells.

Today the drawing window is created with WINDOW_AUTOSIZE, so it is exactly as large as the canvas. placeDrawingWindow() takes no arguments. It activates the window's layout, estimates the window's outer size by adding the editor's frame margins to it, and hands that size to LayoutWindowPlace::beside(). Nothing ever shrinks the window, so a canvas larger than the free room simply overflows the screen.

I'll create the window with WINDOW_NORMAL | WINDOW_KEEPRATIO so it can be resized, and rely on OpenCV to keep handing the mouse callback canvas coordinates. placeDrawingWindow will receive the canvas size and compute an inner size from the placement code's fitted(). That size is the larger of two places: beside the editor, or below the editor's kept height. If neither place has any room, it falls back to the whole screen. The window is resized with cv::resizeWindow before beside() places it.

The frame margins now come from the drawing window itself when it already has a frame. A resizable window may get a different frame than the editor, for example one with a grip. When it has no frame yet, the editor's margins are used instead. I'll store the canvas size and margins in members, probably so placement can be redone later. Tests should pin down fitted(): an unscaled canvas when it fits, aspect ratio kept when it is scaled, and the screen-wide fallback when both places are empty.